The tool bar's overflow button, which appears when not all commands fit, has no name a screen reader can announce, so blind users hear an unlabelled button. It should be announced as "More commands". The comment before the save-warning setup should also say where the warning sits.

The constructor builds the tool bars, gives their plain action buttons tab focus, and then calls createSaveWarning. The comment above that call still says the warning goes after the tool bar so it gets its own row below the commands. That no longer matches createSaveWarning, which puts the warning along the bottom edge below the pages. The comment needs fixing. Separately, QToolBar makes its own extension button for commands that overflow. We never label it, so assistive technology has nothing useful to read for it.

That button is private to Qt. The only practical way to reach it is findChildren with the object name "qt_toolbar_ext_button". I'll call setAccessibleName(tr("More commands")) on every match so all tool bars are covered. This has to run after the tool bars exist, which is why it follows createSaveWarning. If Qt changes that name, the loop matches nothing and does no harm. A test should build the window and check that each extension button's accessible name is the translated "More commands".